The symbol drawers decide which symbol to draw (support, load arrow or spring) from a bare integer. The table drawers get that number by doing arithmetic on the numeric codes of the model's table kinds, such as using the nodal kind's code directly or adding one to the concentrated kind's code. Reordering or renumbering those kinds would quietly draw the wrong symbol. Several drawers also take a "kind" argument they never use, and callers pass 0 for it. The symbol choice should be explicit and checked by the compiler, and the dead arguments should go.

Today DrawSixComponentSymbols switches on an int: 1 draws the support via DrawDofSymbol, 2 the load via DrawValueSymbol, 3 the spring via DrawScaledSymbol, and any other value draws nothing. Its callers reach those numbers in different ways. DrawNodalTableSymbols passes CodeNumber(kind) for the NodalKind. DrawConcentratedTable passes CodeNumber(kind) + 1 for the PointKind. DrawEquivalentLoads hard-codes 2, and DrawTotalConcentratedStiffness hard-codes 3. It only works because constraint, load and stiffness happen to be numbered 1, 2, 3 among nodal kinds, and load and stiffness 1, 2 among point kinds. Nothing ties the two numberings together, and the header comment is the only place that says what 1, 2 and 3 mean.

I want a scoped enumeration of the three symbols, declared next to DrawSixComponentSymbols in the header, and the function should switch on it. Tests call that function directly, so the type is part of the interface and they have to spell it. With an enum class the default branch can go. Every enumerator gets its own case, and the compiler can warn if a fourth symbol is added later without a case. The "draw nothing for an unknown number" path stops existing. The other option would be to keep the int and add named constants. That still lets any integer through and keeps the arithmetic on model codes possible, so I am not doing it.

Each caller then states its symbol. In DrawNodalTableSymbols I map the kind once, before the row loop: Constraint gives Support, Load gives Load, and everything else gives Stiffness. The "everything else" branch is safe only because the early return on TargetOf(kind) != SetKind::Node already sends the distributed kinds away. The header describes the only node kinds as constraint, load and stiffness. DrawConcentratedTable picks Load for PointKind::Load and Stiffness otherwise. It keeps its ModelCode check on CodeNumber(kind), because that is a validity test, not the symbol choice. The private DrawPointTable takes the symbol instead of an int and passes it through. DrawEquivalentLoads and DrawTotalConcentratedStiffness name Load and Stiffness directly.

At the same time I will drop the unused int parameter from DrawNodalActions, DrawEquivalentLoads and DrawTotalConcentratedStiffness. In the definitions it is either unnamed or ignored, and DrawSymbols passes 0 for it. That means changing the three calls in DrawSymbols, the declarations in the header, and the header's section comment. That comment currently reads as if every table drawer takes a kind, and it should show the kind as optional. DrawNodalActions keeps its unnamed trailing style argument, so only the leading one goes. Existing tests that call these drawers with the extra 0 need it removed. Table construction in the model is also moving from integer codes to typed kinds, which fits this, but that work belongs to the model side.

The drawing itself should not change. The colour per component (0, 192, 50 i), the equivalent-load scaling and the reference points all stay as they are. Only the way the symbol is chosen and the parameter lists change, so any difference in what gets drawn would be a bug.

For tests, the colour test keeps working once it passes the load symbol instead of 2. The more useful new test goes table by table: constraint, nodal load, nodal stiffness, concentrated load and stiffness, and the total concentrated table. It puts a single value at a known node or point and records what the table drawer emits. It then compares that against DrawSixComponentSymbols called with the expected symbol and the same values and unit. That pins the kind-to-symbol mapping directly, so a future renumbering of the model kinds cannot silently swap supports, arrows and springs.